The header's contract for a camera that is unplugged and plugged back is poor. Today the only advice is to close the handle, so every application has to notice the loss, reopen the camera and reapply its settings. Other cases are not described either: what happens when the caller holds every frame buffer, how many software triggers can pile up, whether held frames survive a stop, what one-touch white balance does while stopped, and whether closing during a firmware upgrade is allowed. The goal is one documented behaviour for each case, so that applications can rely on it instead of guessing.

Right now the header describes VEXO_SDK_DETACHED as "the camera was unplugged; close its handle". SdkCloseCamera says only that it also works for a camera that was unplugged. SdkGetFrame lists OK, INVALID_HANDLE, INVALID_ARGUMENT, NOT_STARTED, TIMEOUT and DETACHED. SdkSoftwareTriggerOnce lists WRONG_MODE, NOT_STARTED and DETACHED. Nothing is said about the ring being fully held by the caller, about a limit on queued triggers, or about closing while SdkUpgradeFirmware runs. The library behind the header is changing. A device stream that delivers into a sink replaces the producer thread. The ring's take gains an "all held" result. The camera gets releaseDevice and a beginUpgrade/endUpgrade pair guarded by upgradeMutex. The header has to state the contract those pieces now provide.

The most important promise is that the handle survives an unplug. While the camera is away, the frame calls return DETACHED at once and wake any caller already waiting. Start, software trigger and one-touch white balance return DETACHED. Stop and close still work, and parameter setters keep changing the handle's stored settings. The handle keeps the camera locked, so another program cannot take it when it comes back. When a camera with the same identifier returns, the library reopens it, writes the settings (including changes made while it was away) and restarts acquisition if it was running. I considered keeping "close and reopen" as the only path. It pushes the same fragile code into every application and loses the lock in the gap between close and reopen, so resuming inside the library is the better choice. Frames not yet taken are dropped. Frames the caller holds stay valid until released, which matches what stopLocked does: it drops only ready frames and wakes waiters.

Two new result codes are needed. BUFFERS_HELD (-20) covers the case where the caller holds every buffer. No frame can ever arrive then, and waiting out the full time-out only to report TIMEOUT hides a bug in the caller. BUSY (-21) reports a full software trigger queue. I bound the queue at 64 so a runaway trigger loop cannot grow it without limit, and stopping acquisition empties it. SdkGrabFrameWithTimeout can return both codes, since in software trigger mode it triggers the frame itself.

Closing must be valid in every state: streaming, unplugged, and during a firmware upgrade, including from the progress callback. Closing in the middle of an upgrade must not interrupt the write. So the camera stays locked, for this and every other process, until the upgrade ends, and only then is the device released. SdkUpgradeFirmware's comment needs the same note. SdkGetFrame should also say that a handle closed during the wait ends the call with INVALID_HANDLE.

There are smaller corrections too. SdkSetTriggerMode returns NOT_MATCHING on a camera without triggers. SdkOneTouchWhiteBalance returns NOT_MATCHING on a mono camera. When there is no colour frame to measure, because the camera is stopped or the image format is mono, it takes one colour exposure and pauses the stream for that moment. SdkStopAcquisition works while unplugged, and the camera then comes back stopped.

Tests should pin down each of these points. Holding every buffer must return BUFFERS_HELD promptly, from both SdkGetFrame and SdkGrabFrameWithTimeout. A frame held across a stop must stay intact. The trigger queue must return BUSY once full and accept triggers again after a stop. An unplug while streaming must fail frame calls at once, close must still work, and a replug must resume frames. Close must wake a waiting frame call. Two frame threads must keep working while settings change. None of these tests should depend on the machine's speed, so I will use generous deadlines rather than rate checks.